Bullet sets today hold a raw pointer into an enemy record table and read positions straight from its fields. That ties every shot family to one table layout and drives tests to const_cast the owner before they can move it. Bullet sets should name their owner through one common handle that reports a slot's position. Every builder and macro should keep working unchanged for callers.

LineRow takes a const EnemyRecord array and stores its decayed pointer in AimedLineSet::owner. AimedLine_Fire then indexes set.owner[firstSlot + l] and reads .x and .y directly. The sibling sets have the same shape: straight shots, graded columns, aimed rows, rings, drop pairs and spiral streams. Drop pairs pass &owner[0].x and &owner[0].y as separate pointers, and spiral streams pass &owner[0] next to a counter member pointer. I'm replacing all of these with a BulletOwner built by FamilyOwner(owner). It exposes X(slot) and Y(slot) and keeps the slots pointer, so tests can write through owner.slots instead of casting away const.

For LineRow this means the owner parameter loses its const, because the handle holds a mutable pointer, just as the other row builders do. The static_assert that Lines fits in OwnerSlots stays, and firstSlot still offsets into the owner table. I still need to check every call site that passes a const table. A test should fire a line from a firstSlot other than zero and pin down that each line starts from its own slot's position plus the offset.